When some threads run without being recorded by the profiler, the trace document gives no sign of it. A reader sees only the threads that were captured and cannot tell that activity is missing, which makes gaps look like idle time. The Python side already tracks these threads through `sarn.profiler.take_unrecorded`. The count should be carried into the written document's meta section and also exposed in the document's `facts`. Documents where every thread was recorded must stay byte-for-byte as they are today, so existing consumers and stored traces are not disturbed.

Today `read_document_inputs` collects the version, the optional commit sha and argv. `encode_document` then writes a meta map with a fixed header of 3 entries: version, source and use_frame_boundaries. `facts_of` copies started, source, argv, the counts and the test record into `DocumentFacts`. None of these steps asks the Python side about threads that went unrecorded, so that information is lost. I will read it alongside the other inputs. I'll call `take_unrecorded` from `sarn.profiler` and pull the "threads" entry out of the returned dict. Import and call failures propagate as errors, just as the other inputs do. If the result is not a dict, or has no "threads" key, I treat that as zero rather than an error, since "nothing to report" is a reasonable reading. The count is converted with `to_unsigned`, so a negative or non-integer value should probably surface as its error.

For encoding, I write an "unrecorded" submap holding a single "threads" key, and only when the count is non-zero. The meta header size switches between 4 and 3 to match, because the header count must agree with the entries actually written. Writing the key unconditionally would be simpler, but it would change every existing document. The nested map also leaves room to report other kinds of unrecorded data later without another top-level key. One thing to check: the entries written after use_frame_boundaries are not counted in that header today, and the new entry should not disturb whatever they belong to.

Beyond this file, `DocumentFacts` gains an `unrecorded_threads` field defaulting to 0. `facts_dict` adds it to the Python dict, and the `facts` getter doc mentions it. Tests should cover these cases. A zero count must produce output identical to current documents. A non-zero count must decode to meta["unrecorded"]["threads"] with the right value and a correct map size. `facts` must report the value in both cases. A non-dict return or a missing key must give 0.